The learning chart decides whether to merge the before-training and after-training error lines by counting trained games against a fixed threshold. It should merge them only when the passes actually barely change the errors. When it does merge them, the message should state how small that change is.

Right now WeightsSettled() returns true once WeightsGames() reaches SettledTrainingGames, which is 1000. The chart then drops the "before" series, and LearningChartMessage says the weights hardly move because they average that many games. That is a proxy. Nothing checks that the logged before/after errors really coincide. With fewer games the lines may already overlap, and with more they may not. I'd rather measure the thing itself. PassChange() sums |after − before| over the training entries and divides by the sum of before, which gives a relative change. It returns 0 when there are no passes or the before sum isn't positive. PassesCoincide() requires a non-empty training log and a change under 0.02, so an empty log never counts as coinciding.

The constant then has no use and can go. The SettledText message gets the percentage, to one decimal place, as %1 and the games count as %2. The paintEvent check switches to the new predicate. The test should assert PassesCoincide() and the exact new message text. In its log the passes give "0.0%" and 400001 games.